Writing a unit currently ignores the verify setting: `options.verify`, which is on unless `--no-verify`, is discarded, so nothing confirms that the radio actually holds the written data. Writes should be verified unless the user passes `--no-verify`, and verification failures should be reported to the user.

Right now `writeUnit` marks `options.verify` with a `(void)` cast and calls `writeDataToRadio(link, data, ui)` with no way to pass it along. The comment there already says the option belongs in the engine's write options once those exist. So the flag parses, but it has no effect. The write engine now takes a `WriteOptions` struct, so I build one and set its `verify` from `options.verify`. I keep the CLI `Options` out of the engine, which is probably why the engine has its own struct instead of taking the CLI type. When verification fails, the engine reports it through the UI interface by calling `showVerifyFailed` with the list of failing blocks. `PortUi` has to override that.

In `PortUi`, I store the result of `verifyFailedText(blocks)` in `message`, the same way other messages are recorded there. I don't put it in `warning`, because a failed verify means a bad write and should not read like an advisory. Tests should check that the default run passes `verify=true`, that `--no-verify` passes false, and that a verify failure reaches `PortUi::message` with the failing block numbers. An empty blocks list is probably never passed, but that is worth a look.